The VST3 wrapper calls back into the host from inside host calls. setState, and program changes that recall a preset on the UI thread, call restartComponent(kParamValuesChanged) before they return. Some hosts hold their own locks around those calls and take the same locks again in restartComponent, which risks deadlock. There is a second problem: hosts that store normalised values as 32-bit floats echo them back slightly off, and this nudges restored values such as Q 1.0. The host should still learn about changed values, just not from inside its own call, and echoed floats should leave exact values untouched.

Today setState takes mUiMutex, unserialises the chunk, reads the bypass word and calls OnRestoreState. It then calls restartComponent on the component handler, all on the host's thread and inside the host's call. recallPresetOnUiThread does the same after RestorePreset. A host that takes its own lock around setState or a program change, and takes it again in restartComponent, can deadlock. So can a host that calls back into the plug-in while we still hold the UI mutex. Separately, setParamNormalized and applyParameterChanges pass the host's value straight to SetNormalized, so a value the host kept as a float comes back slightly off the exact double.

I will not make the notification synchronous after releasing the lock. The host's own lock is still held for the whole call, so the fix has to be deferral. notifyHostValuesChanged only stores an atomic flag, so the audio thread can use it too. RunIdleTick already runs on the UI thread or the timer thread; it will refresh the editor, run OnIdle, and then send restartComponent if the flag is set. The call into the host has to happen with mUiMutex released. Some host may still call back into the plug-in while we hold the lock, so mUiMutex becomes a recursive_mutex. The destructor should also take the lock before releasing mComponentHandler, so it cannot race an idle tick that is using it. setFromHost ignores a value equal to the float rounding of the current normalised value. A value that really changes, and that does not collide with that rounding, is still taken, and since it only reads and writes the parameter it stays lock-free.

The test handler's restartComponent may now be called from the idle thread, so its record needs a mutex and the calling thread's id. Tests should check that no restart arrives on the calling thread during setState or a program change. They should also check that an echoed float of Q's exact value leaves it unchanged through setParamNormalized and through the process queue, and that 0.5 is still accepted.